Two test programs that drive the main window each carry their own identical copy of a do-nothing desktop class. That class keeps files from opening, folders from showing, programs from running and the machine from powering off. The copies should be shared, so a change to the desktop interface is made once and cannot drift.

This program, like its sibling that makes a picture of the window, defines a local CQuietDesktop deriving from CDesktop. It overrides Open, ShowInFolder, Run (returning true) and PowerOff as no-ops, so creating the window never opens anything or powers anything off. The two bodies are the same. If CDesktop gains or changes a virtual, both copies have to be edited, and they can easily get out of step. I'll move the class into a shared test-support header, ui/QuietDesktop.h, inside a test namespace so it doesn't clash with production names. Both programs then include that header and construct test::CQuietDesktop. The ui/Desktop.h include here probably becomes unnecessary, since the new header should bring in CDesktop itself.

The local definitions have to go, or they would still compile alongside the shared one. I'd rather not subclass from a shared base or add a flag to the real desktop, because a plain stub is all these programs need. Alongside this, accessors that seem to have been used only by tests, SpeedText and HoverText together with m_hoverText, are being dropped. I still need to check that nothing else reads them. A build of both programs is the real test, and at runtime nothing should open or power off.